The program cannot yet be started with a picture to open. A name given after the program name, such as "moxilo a.png", should open that picture once the program starts. This matters for launching from a shell and from file managers, which pass a "file://" address. Relative names should be taken from the folder the program was started in. Given several pictures, the program should open the first and report how many it left out. A web address or an empty name is not a file, and should still be refused with a clear "unexpected argument" message.

Today `CommandLine::decide` takes the argument list, an optional settings site and the built-in defaults, and returns a `Launch` that carries an action, a site root, a demo flag and an error text. It knows options such as `--site` and `--version`/`-v`. As far as I can tell, a bare positional argument has no meaning and probably ends in a refusal. What users need is for such an argument to name a picture to open at start, with the result stored in `Launch` as an absolute path plus a count of the names that were ignored.

Resolving a relative name needs a base folder. I could have the parser read the process's working directory, but that would tie the result to wherever the tests happen to run, and it would hide an input. So I'm passing the current folder to `decide` as a fourth argument. The existing launch test then passes "/home/u", the new picture test passes "/home/u/faces", and the real entry point (and any other caller of `decide`) has to pass the actual working directory. I still need to look for every call site. The refusal path and the existing cases should not depend on this folder, and their expectations stay as they are.

The resolution rules are what the tests should pin down. "a.png" joins the current folder to give "/home/u/faces/a.png". "../b.gif" should come out cleaned as "/home/u/b.gif" and not keep the dot-dot segment. An absolute path with a space, "/tmp/c d.jpg", is kept exactly. A "file:///" address is turned into a local path with its percent-encoding decoded, so that a non-ASCII name arrives intact. Only local file addresses count: "https://b.example/a.png" must be refused with `unexpected argument "https://b.example/a.png"`. The empty string must also be refused, with the quoted empty name in the message, because resolving it would otherwise quietly give the current folder itself.

With several names, I open the first and record in `picturesLeftOut` how many were skipped: two for three names. I prefer this to refusing the whole line, because a file manager may hand over many selected files, and one picture on screen is better than an error. A picture must also mix with options: "--site http://b.example a.png" still runs and opens the picture, which means `--site` has to consume its value before positional handling sees it. After "--", a name beginning with a dash, like "-x.png", is treated as a file rather than an unknown option.

Each test case checks one of two things. For refusals, the action is `Action::Refuse` and the error contains the expected fragment. Otherwise, the action is `Action::Run` and both `picture` and `picturesLeftOut` match. The case with no arguments pins down that `picture` stays empty and the count stays zero. A `PrintTo` for the case type keeps failure output readable by printing only the case name.